On some Linux desktops, the File menu's Quit item has no keyboard shortcut. The platform theme there binds no standard Quit key, so Ctrl+Q does nothing. Users expect Ctrl+Q to quit, as it does in other apps on those desktops, so the item should always have a quit shortcut.

Right now fileMenu passes QKeySequence::keyBindings(QKeySequence::Quit) straight into add() for the Quit action. That list comes from the platform theme. Some themes return an empty list for Quit, so the action gets no shortcut at all. The menu shows no hint and the keystroke is ignored. The cause is in our code: we trust the theme's binding and never check whether it gave us one.

I'll build the list first. If it comes back empty, I'll fall back to Ctrl+Q. I don't want to hard-code Ctrl+Q everywhere, because on platforms that do define Quit (macOS uses Cmd+Q), the native binding should still win, and an added Ctrl+Q there could clash or look wrong. The fallback only applies when the list is empty, so themes that bind several keys are left alone. The hooks.quit callback stays as it is. A test should check that the Quit action always has at least one shortcut, and that it is Ctrl+Q when the theme supplies none.